Adding rates to a history is slower than it should be, and so are merging two histories and converting a quoted history to rates per euro. Every add that brings even one new day sorts all the days again, although a day's file almost always just appends the newest day. Merging, and reading the whole history for the per-euro conversion, builds a map of rates for every single day. I want these paths to scale with the work actually needed. The results must stay the same: days in date order, no rate overwritten by a missing one, and the same codes known.

Today `RowFor` looks a date up with `Find` over all of `days_`. It falls back to the `NewDays` map for days this same add has already appended, and otherwise pushes a new day on the end. Once anything was added, `Add` calls `SortDays`, which runs `std::sort` over every day. That is a full n log n sort for each daily update that appends one date after the newest. There is a second problem. After the first new day is appended, `days_` has an unsorted tail, and `Find` then runs a binary search over a range that is probably no longer ordered. It works in practice only because a miss falls through to the map. I would rather not rely on that.

I will replace `NewDays` with a small `Adding` record. It holds the number of days that were already sorted when the add began, plus the same date-to-index map for new days. `RowFor` binary-searches only that sorted prefix, which stays valid while new days pile up behind it. New dates are still found through the map, so a date repeated within one add reuses its row. `SortDays` becomes `PutNewDaysInOrder(sortedCount)`. It returns at once when nothing was appended and sorts only the tail. It calls `std::inplace_merge` only when the first new day comes before the last old one, so the common case costs just the sort of a single element. The dates in the tail are unique because the map dedups them. The bulk path in `Add(RatesTable)` for an empty history passes 0, which sorts everything and never merges. That matches the old behaviour. I considered keeping a full sort but skipping it when the new days are already after the newest one. That still leaves the lookup over an unordered range and the full sort for backfills, so the prefix-plus-merge shape is better.

`Merge` currently calls `RatesOn` on every day of `other` to build a `PerEuroRates` map, then sends those through `Add`. Instead I map each of other's column codes to my column once with `Column`, then copy the raw rates row by row. I skip `kNoRate` so an existing rate is never blanked, as before, and read only `day.width` columns of each source row, since older rows can be narrower. The columns must be registered before any `RowFor`, so the rows come back wide enough. Because this no longer goes through `Add`, I have to insert `other.codes_` into `codes_` myself.

For readers of the whole history I will add a public `AsTable` that copies each day's row into a `RatesTable` with `columnCodes_`. Cells a short row does not cover probably stay as `kNoRate` in the table; `RatesTable::AddDay` needs a look to confirm that. `PerEuroOf` in the sources code then stops walking backwards through `DayOnOrBefore` with a map per day. It finds the EUR column once and returns an empty history if there is none. It skips days whose euro cell is `kNoRate` and per-code cells with no rate, and keeps the `IsUsableRate` check. The quote currency goes in column 0, and the result is handed to `Add` as a table only when it has days.

Edge cases to keep in mind: an add made up only of dates that already exist appends nothing. A backfill of older dates must trigger the merge. A mix of existing, new and repeated new dates within one call must still give one row per date. An empty `other` in `Merge` still brings over its columns and codes.

Tests should pin down date order after in-order, out-of-order and interleaved adds. They should check that a repeated date in one add lands in a single row, and that `Merge` gives the same rates and `Codes()` as the old path, including rows narrower than the column count. They should check that `AsTable` lists days in order with `kNoRate` where nothing is known, and that `PerEuroOf` gives the same per-euro rates, including days without EUR and codes with extreme rates.